When a screen-reader user tabs into a text box, the reader announces more than the move of focus. Tab selects the box's whole text, and a box showing a hint empties itself as it takes focus. Each of these reaches the reader as its own event before or around the focus event, so the user hears noise and then the box read again. Tabbing into any text box, plain or with a hint, should give one clean reading of the box as focus lands.

Today `liftLengthLimit` is a free function that every caller must remember to apply to a `QLineEdit`. `PlaceholderField` calls it in its constructor, and the main window calls it on `txtFirstName`. `PlaceholderField::focusInEvent` calls `QLineEdit::focusInEvent`, which selects the text on Tab, and then emits `gotFocus` when `movedWithinWindow` holds. That signal is probably what clears the hint, which empties the text. Both the selection and the text change go out as accessibility events while focus is arriving. `PlaceholderTextField` has the same shape over `QPlainTextEdit`. Guarding only `PlaceholderField` would not be enough, because a plain line edit such as `txtFirstName` also selects all on Tab.

So I give plain line edits a common base class. It lifts the length limit in its constructor, and its `focusInEvent` holds an `Accessibility::Quiet` guard across both the base handler and a virtual `takingFocus` hook. `PlaceholderField` derives from it and moves its `gotFocus` emission into that hook, so hint clearing also runs while the guard is held. That holds only if the connection is direct, which I still need to check. Its constructor now calls `setText(hint)` after the base constructor, where before it passed the hint to `QLineEdit(hint, parent)`. The header needs the new base class and a default no-op `takingFocus`. `frmMain` has to construct the new type, and any other callers of `liftLengthLimit` need a look. A test should check that tabbing into both kinds of box sends the reader no selection or text events, only the focus.